The parseTimeout fuzz target hides its oracle in a separate static helper, so the property being checked is split across two functions. The other fuzz targets are being written the same way, with the expected reading beside the call it checks. This one should match: one entry point that states plainly which timeout texts have an exact reading. It must still accept and reject exactly the same inputs as before.

Today exactReading matches the text against an anchored pattern for a number: a sign, the whole part without leading zeros, and a fraction without trailing zeros. It returns nullopt when there is no match or the whole part has more than 10 digits. Otherwise it rounds half to even by comparing the fraction's digit string with "5", applies the sign, and rejects anything outside INT32_MIN to INT32_MAX. LLVMFuzzerTestOneInput only compares parseTimeout's outcome with that result. I want to move the regex, the rounding and the verdict into the entry point. The expected value then becomes one condition: the text matches, the whole part has at most 10 digits, and value == qint32(value).

Folding the early return into that condition means magnitude is now computed even when there is no match or the whole part is too long. With no match the captures are empty, so toLongLong gives 0 and the fraction checks are false. With more than 10 digits toLongLong may fail or give nonsense, but the size test discards it either way. Ten digits plus one for rounding still fits in qint64. The round-trip through qint32 should stand in for the two explicit bounds. The message "timeout text read exactly" stays the same. The check is that replaying the existing corpus gives the same verdicts. The settings and FCS targets have already had the same treatment.